Today a season stops after its last regular week, with no playoffs and no champion. The season should continue into playoff rounds and crown a champion. Any count of games still to play must include the playoff games that will follow, so "play to end" finishes the whole season.

The Season code plays weeks from the Schedule table. Once AdvanceWeekIfComplete can add the next playoff round after the last scheduled week, a count of unplayed Schedule rows alone is too low. Before the semi-finals exist it shows nothing left, yet rounds still follow. Callers that loop "until done", or that show progress such as "9 games played in 4 weeks", need the true total. So I add GamesLeftInSeason. It counts rows where COALESCE([Played], 0) = 0 and adds PlayoffGamesToCome from Playoffs.h for rounds not yet written. I count rows rather than week numbers because playoff weeks are added one round at a time.

The edge I must watch is double counting. A round already in the Schedule must not also be counted by PlayoffGamesToCome. That depends on how it reads existing rounds, and I still need to check it. Tests should cover a short season: after "Play to End" no games stay open, and the count of games played matches the regular weeks plus 2 + 2 + 1 playoff games.